The console test for keys typed before a program's first read sends its keys while Wine is still starting the probe. That timing is loose, so it does not show that keys typed after the program is running but before it reads are kept. The probe needs a mode that makes this moment happen reliably and visibly.

Today the probe's "keys" mode prints "keys ready" and goes straight into its _getch loop. The test therefore has to send its keys during Wine's own startup and hope they arrive before that first read. So it depends on how long startup takes, and it mixes up two different periods: before the program exists and after it runs but before it reads. I want a mode, "late", where the program itself announces "reading keys soon", flushes stdout so the terminal really shows it, and then sleeps two seconds before reading. The test can wait for that line on row 0 and then type, and the keys surely land in that gap.

I reuse the existing key loop rather than copying it, so "late" prints "keys ready" and reports codes just like "keys". The usage text has to list the new mode. The test should still expect <224><77><10>, which pins down that Wine echoes the keys and turns Enter into 10 in this window.